The hand-run programs (benchmarks, the soak, the window screenshot and paint-timing tools) each work out where their sibling programs live from how they were launched. They do it inconsistently: when started by a bare name with no slash, two of them point at a wrong directory. All of them should behave the same and fall back to the current directory.

Every one of these mains repeats the same block. If VERITOR_BIN is unset, it takes argv[0] up to the last '/' and exports that. Most copies map a missing slash to ".", but the screenshot tool and the paint-watch program call substr(0, rfind('/')) without checking for npos. With a bare name, that substring is the whole program name, so VERITOR_BIN names the executable rather than its directory, and BinaryPath then builds paths beneath it. The clean fix is one inline helper in the shared test header beside BinaryPath, taking argv[0]. Each main calls it in place of its own copy, so the npos case is handled once.

The helper keeps the existing rules. A VERITOR_BIN that is already set is never overwritten. No slash gives ".". A leading-slash name like "/prog" gives an empty directory, and BinaryPath then yields "/name", which is still correct. Each caller probably already includes the header, since they use test::SimulatorProcess, but I'll confirm. A test should pin a bare name to ".", a path like "build/bin/x" to "build/bin", and a preset VERITOR_BIN staying untouched.